Filtering and formatting rows in an in-memory dataset is slow on large sets. Each row test looks up every filter field by name, and each display text looks up its format by name. Rows should be tested and shown without per-row name lookups, and results must not change: NULLs, blanks, case, numbers stored as text, unknown fields. The filter must also keep working when the dataset is reopened with a different column order.

Today rowVisible calls m_filter.matches with a lambda that runs fieldIndex(field) and rawValue for every term of every row. It also goes through a std::function and the general equalValues path, which re-reads the term's value each time. displayText(row, field) likewise fetches the value by name and then looks up displayFormat(field) per call. None of this depends on the row, so I will resolve it once. The filter gets a bound form: for each term it holds the column index, a flag for a quoted value, a flag for an all-spaces value, the wanted text and the parsed number, and it matches directly against a row's QVector<QVariant>. For formats I keep a per-column vector and add displayText(row, column); the name-based overload forwards to it.

The cached state goes stale easily, so resolveColumns has to run whenever the fields, the filter or a format change. That means openInMemory, setDisplayFormat, and the start of rebuildView, which probably covers setFilter. A column of -1, or one past the row's size, must read as NULL. The bound matcher must reproduce equalValues exactly: blank matches NULL or spaces, text compares case-sensitively with non-text values converted to text, numbers compare numerically, and LIKE never matches NULL. Tests should check each of these forms, for rows posted into an already filtered set and for a filter applied afterward, and should check that a filter kept across a reopen with reordered columns follows the new layout.